The gain rewrite can only put a new global_gain value into a field whose bytes all arrive in the same block, because it copies the file in its own fixed blocks. Any other way of receiving the bytes, such as arbitrary pieces or a verifier reading the source, can cut a field in two. Each changed field should come out the same however its bytes are split, so the rewrite is not tied to one reader.

Today Patches gathers a sorted list of Patch entries (file offset, bitsInFirstByte, new value), and CopyPatched reads [from, to) in kBlockBytes blocks, applying the patches that start inside each block. It relies on a patch's second byte lying in the same block. That only works because the writer chooses where the blocks end, and it leaves the patch list private to the copy. I want the field changes kept in GainData, and a routine that takes any block together with its file offset and writes only the part of each field that falls inside that block. A field cut at a block edge then gets its first bits in one call and the rest in the next. The same routine can serve as the ByteFilter for SameSamples, so the check compares the output with the source as changed.

The test should apply the same changes to every split of a short buffer and expect the result to match PutGlobalGain writing each field whole. It should also check that a block at an offset far from every change comes back untouched. The fixed blocks, the Descriptor helper and the raw fcntl/unistd use in the writer probably go, but how the output is now written still needs a look.